Several source files no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check would flag these files. Bring the affected files, including this one and its header, in line with the formatter's output so later diffs stay clean. Behaviour and message text must not change.

Right now, in this file, the throw in the ScratchFolder constructor aligns the Text arguments under the opening parenthesis of Text(, well inside InputError(. WithAnalysis also lines its parameters up under its opening parenthesis and splits the std::function type over two lines. The formatter lays both out differently. It breaks straight after InputError( and indents the Text call by four spaces. It puts each WithAnalysis parameter on its own line at a four-space indent, with the whole std::function signature on one line. The mismatch probably comes from the style settings having moved while the code did not. That is why other files show the same kind of drift: the trailing comment on experimentFile, the self-test throw, the lambdas in FillResponses and IsWholeNumber.

I am taking the formatter's output as it is. I am not hand-tuning lines or fencing them off with format-off comments, because either approach would just reopen the drift on the next run. The WithAnalysis declaration in the header has to be reformatted the same way so the two stay visually identical. The split message literal ending in "(TMPDIR): %s" and every argument stay byte-for-byte the same, so nothing user-visible changes. To check, the build and existing tests should pass untouched, and a dry formatter run over the tree should report no differences.